The v3 message processor has several gaps. Message IDs start at a fixed point derived from engine boots, so anyone can predict the IDs of pending requests, and after the counter wraps a new request can reuse the ID of one still waiting. Reports go out for any reportable failure, including Responses, Traps and Reports, which RFC 3412 forbids. An answer is matched to its received message by message ID alone. Unknown-engine-ID requests are not counted. When too many requests are pending, the message is still sent. Each of these should follow RFC 3412 and 3414.

Today the constructor takes its first message ID from the USM, which derives it from engine boots, and falls back to 1 only if that value is out of range. The IDs are therefore predictable, and the old test even pins the start to boots shifted left by 16. I want each process to start at a random point of 1 to 2^31-1. I draw four bytes with fillRandom, reduce them modulo kLargestMessageId and add one. For that range to be right, kLargestMessageId has to become 2147483647 rather than 2147483646. If the draw fails, the constructor reports MpFailure, the same as a bad engine ID, instead of quietly falling back to a fixed start.

Wrap-around is the second concern. nextMessageId now loops and skips any ID for which cache_.hasSent is true. It takes messageIdLock_ only around the increment and asks the cache afterwards, so the two locks are never held together. The loop can only spin forever if every ID is pending, and the cache bound on sent entries rules that out. That bound matters in a second place: when cache_.add refuses a sent entry, prepareOutgoingMessage now returns MpFailure, so a request that could never be matched is never sent.

Answers are the third concern. cache_.take(messageId, kOriginReceived) matches on the message ID alone, so a Response could pick up the security state of a different received message that happens to share its ID. takeReceived also matches on the security engine ID, model, name and level, so an answer leaves with the keys of the message it answers. Reports used to go through the same path: finishWithError and acceptRequest added a received row and then called prepareOutgoingMessage. I give the report its state directly instead, by moving the UsmSecurityState into sendReport, which calls a new buildMessage that prepareOutgoingMessage also uses. To make that possible I split the encoding part out of prepareOutgoingMessage. Reports then never touch the cache, and can neither find another message's state there nor take room from real entries.

On reportability, RFC 3412 7.1.3 and 7.2.6 allow reports only for confirmed-class PDUs. When the scoped PDU has been obtained, I decode its header to learn the type and suppress the report for anything that is not a request type. When the PDU cannot be read, because it is still encrypted or malformed, I fall back to the reportable flag, since there is nothing else to go on. UsmParseError still never gets a report.

Two smaller changes belong with these. Under RFC 3414 3.2.3, a request for a foreign engine ID must increment usmStatsUnknownEngineIDs, and acceptRequest should do that before it checks the reportable flag, so that the report carries the updated counter. The notification filters also need a floor for each user's security level. I register levelFloorOf through installSecurityLevelFloor when the instance registers, and clear it in the destructor before the other uninstalls. It reads the configured level from the USM and falls back to noAuthNoPriv when there is no instance.

The tests should pin down several things. Starting IDs should differ across several instances and reach above 1<<16. Consecutive IDs should count up, with 2147483647 wrapping to 1. IDs already held by pending sent entries should be skipped. Received cache rows should stay bounded without evicting sent ones. Tests that assumed a first ID of 0 need to stop doing so. The header comments for prepareOutgoingMessage, prepareDataElements and cacheSize need updating to match.